After a new user finishes the registration questionnaire, the app lands on the tab bar, but the new-user mark ("YES") is left stored in user defaults. Nothing on the home tab reads it, so the new user's guide never opens. The home tab should notice the mark, open the new user's guide on top, and then clear the mark so the guide appears only once. This should hold even when the automatic login after registration fails.

Today the two registration tests check that `kit::keys::kIsNewUser` still holds "YES" once the tab bar controller is the window's root. That only pins down that the questionnaire writes the mark. It says nothing about whether anything uses it. The behaviour I want is that the home tab reads the mark when it appears and presents `tasks::NewUserHomeVc`, then deletes the key. Without the delete, the guide would come back on every launch. So the old assertion becomes wrong once the home tab consumes the mark. In its place I want two checks. `defaults().hasKey(kIsNewUser)` should be false, not just an empty string, since the key should be removed rather than blanked. And `top()` should cast to `NewUserHomeVc`.

The second test matters as an edge case. There the automatic login fails, so the user is not logged in and no answers are sent. The guide should still open there, because the mark is set by answering the questionnaire, not by login. I'll keep the existing checks on login state and sent requests beside the new ones, so the guide does not interfere with them.

Beyond the tests, the home tab's appearance code probably needs to read and clear the mark. It also needs to push or present the guide so that it ends up as the top controller. I still need to look at where the mark is written, to be sure the write happens before the tab bar is installed. Otherwise the home tab could read the defaults too early.